When a circles contact is kept and made again in place for the same two bodies, its drives throw away the friction coefficients and normal values they took of those bodies. They then fetch them again at the next solve. Those values still hold for the same bodies, so they should survive the renewal. A contact set up for other bodies must still take the new bodies' values, and formula values must still be read at every request.

Right now a contact drive's kept friction coefficients and normal values count as valid only while coefficients_at or normal_values_at equals the global constraint::setups. Any reset or set-up of any constraint bumps that count, renew_circles_contact included, so every renewal invalidates what the drives kept. init_contact_drives also clears the stamps. I want the validity tied to the owner instead. Each constraint records the setups count at its own last reset or contact set-up, and a drive's values hold while their stamp is at least that count. This also stops unrelated constraints' set-ups from invalidating them, which keying off the global count would not.

In renew_circles_contact the bodies are the same. So before clearing, I save the drives' stamps and the old set-up count. After re-initialising the drives I restore only the stamps taken since that old set-up, restamped at the new count. Stale stamps stay stale. reset and setup_contact just record the new count, so a contact set up for other bodies still re-takes. The header comment on the renewal needs to say the values are kept. Tests should show that the renewal keeps both stamps. They should also show that a contact set up for other bodies takes their elasticity and kinetic friction, and that a time formula such as 0.1 + t is re-read each time.